Several source and test files no longer match the project's formatting style. Some statements run well past the column limit, for example a nested preference-reset loop body, long EXPECT assertions with a streamed message, and long string concatenations. Other constructs are wrapped by hand in ways the formatter would collapse or lay out differently. Every file should read as if the project's formatter had just been run over it, so that formatting checks pass and later functional changes are not buried in layout noise. Behaviour, test expectations and messages must stay exactly as they are.

The dialog test file has a few lines that overrun the column width. The fixture setup puts a whole `prefs.SetValue(group, key, QVariant())` call on the same line as its inner `for` header. The user-guide picture check chains `<< match.captured(1).toStdString()` onto a long `EXPECT_TRUE(...isFile())`. Two message-box text expectations use hand-made alignment. One aligns continuation strings under the second argument of `EXPECT_EQ`. The other leaves `+ dir_.file("Demo") + "\""` hanging on the last literal line. None of this is a logic problem. It is drift from the formatter's output, and the same drift shows up in the frame, text-mode and main-window test files and in `MainFrame` itself.

I want to apply the formatter's own layout rather than hand-tune each spot, because that is the only result that stays stable the next time the tool runs. So the inner loop body moves to its own indented line. The streamed failure message wraps onto a continuation line. The `EXPECT_EQ` with the long literal breaks after the first argument so the literal pieces line up together. The concatenation breaks after `+` with the operand indented further. In the other files the same rule both splits and joins lines. Long builder chains and integer lists get split, and a constructor initializer list that now fits gets joined onto one line. A one-line accessor whose body is too long becomes a braced block.

The main risk is changing meaning while moving text. Adjacent string literals must keep their exact spacing and the `\r\n` sequences. The concatenation order with `dir_.file("Demo")` must stay the same. The integer list for the toolbar IDs must keep every value in order. No test should need updating: the existing suites have to pass unchanged, and a formatter check on the touched files should report nothing.